Several test files each carry their own small helpers, such as reading a section's key names into a list or building a question record that holds only its text. These copies are duplicated and drift apart in name and form. The tests should read the same way and share one definition of these steps.

In this test, checking that the empty file converts to fifteen SETTINGS keys takes three lines: declare a TStrings, call converted.ReadSection on TestFile::Settings, then compare the size. Other test files already hand-roll the same thing. One has a local KeysOf, others inline the same three lines. Question building is copied too, as OnlyQuestion in one file and as a static Asked in a fixture. I plan to move the key listing into a shared support header, StoreLines, as SectionKeys(store, section), and to use it here. Question building moves to a Questions header. I prefer this to keeping a local helper in each file, because a local copy would just restart the drift.

The behaviour has to stay the same. The assertion still expects 15u, and the check that reading never writes to the file, where ReadBytes(path) equals "", does not change. This file only needs the new include and the one-line call. The other test files drop their local helpers. That there is no naming clash inside the anonymous namespace probably still needs a look.